The SDL window converts and re-sends the whole 240×320 picture on every frame, even when nothing on screen has moved. Most menu frames change little or not at all, so this wastes CPU and hands the display server far more to copy than it needs. Only the part of the picture that actually changed since the last shown frame should be redrawn and sent. A frame identical to the one on screen should not be presented again. Resizes must still redraw everything correctly.

Right now showFrame recomputes the view on resize, fills the letterbox black, and then calls scaleFrame over all display rows. After that it calls SDL_UpdateWindowSurfaceRects for the full picture rectangle, or SDL_UpdateWindowSurface after a clear. Nothing remembers what was last shown, so unchanged frames cost as much as busy ones. I'll keep a copy of the last presented frame. I'll find the first and last differing rows with a memcmp per row, scanning from both ends, and convert only that band. A single band is simpler than tracking many dirty spans, and it still catches the common case of a small changed area.

scaleFrame becomes a thin wrapper over a row-limited scaleFrameRows, which also reports the window rows it touched as top and count. That result feeds the update rect. At whole scales, display rows first..last map to window rows view.y + first*s for (last-first+1)*s rows. Below 1x I keep nearest-neighbour sampling of the whole picture and report view.h rows. Out-of-range rows are clamped, and with an empty row range at whole scales rows stays 0, and showFrame skips the update when r.h is 0. After a resize or clear, the whole frame is forced. The non-32-bit blit fallback still does a full blit and never skips early. The shown copy is updated only on the direct path.

Tests should cover three things. changedRows returns false for equal frames. It finds rows 0..0 for pixel 5, rows 10..300 for two changes spanning rows, and row 319 for the last pixel. Converting rows 5 to 7 at 2x into a 500×700 window should report top at v.y+10 with 6 rows, and touch only those rows across the picture width.